The settings window's server connection test can pass or fail differently from the real upload. It ignores the hand-set "SSL" and "SSH" entries, writes a key file into the current folder, and drops the reason when SFTP fails. A key name fetched from the customer directory is also taken as given. The test should follow the upload's transport and trust rules and report why it failed.

Right now testServer takes only the form. When sshKey is set, it extracts the RSPPK resource to "./" plus the key name if that file is missing. It then passes the name to Sftp::testConnection, and any KorvelloError just becomes passed = false, so the user never sees a reason. Otherwise it runs plain active FTP. The form never loads "SSL" or "SSH", so a setup where the upload uses SFTP through "SSH" = 1, or FTP over TLS, gets tested over a different path. fetchFromDirectory also trims FTP_SSHKEY and stores it with no check, even though that name later names a local file.

I will add tls and ssh fields to SettingsForm and read them in load. testServer will take the AppContext so it can get the key bytes from UploadKey in memory, the same way the upload does, instead of writing a file. I will pick SFTP when a key name is held or ssh is 1. On failure I will collect an Sftp::ErrorList and put any KorvelloError message first, as the FTP text already does. On the FTP side, when tls asks for it, a plain server has to be refused before PASS goes out. In fetchFromDirectory I will reject a key name that is not a plain file name with KorvelloError before FTP_AVAILABLE is written or the form changes. The command-line testServer needs the new signature. Tests should check that a TLS request to a plain server fails without PASS being sent, that a directory key like " ../precious.txt " is refused with nothing changed, and that the SFTP test leaves no key file behind.